The cache layer that sits in front of the store (the keyword cache, the record cache's get_many, and the supersedes cache) still forwards store errors by hand. Each call result is checked, the error is pulled out and re-wrapped with fail, and then the value is read through a pointer-like dereference. Other parts of the codebase already use the project's shared early-return helper for this. These caches should follow the same idiom so error forwarding reads the same everywhere and is harder to get wrong. Behaviour must stay exactly as it is: the same errors propagate, and the same entries are cached.

Today KeywordCache::search, RecordCache::get_many and SupersedesCache::among each use the same pattern. They call the store, check the Result with `if (!x) return fail(x.error());`, and then use `*x` or `x->`. The code is correct, but it is verbose and repetitive. The variable also stays a Result after the check, so each later use has to dereference it. The project has NERIVO_ASSIGN_OR_RETURN in core/util/try.h, and I'm converting similar sites in the retrieval and SQLite code to it. I'll include that header here and use the macro at all three sites. After that, `hits`, `loaded` and `all` are plain values, so the dereferences go away. For example, `*hits` in the Entry becomes `hits`, and loops iterate `loaded` and `all` directly.

The keyword search chooses between two store calls with a ternary. That stays a single expression inside the macro's second argument. Both branches probably return the same Result type, so no explicit type is needed. I'm not certain of that, and it needs a look, because the retrieval code needed a `Hits` alias when one branch was a bare vector. The ternary holds no unparenthesised commas at the top level, apart from those inside the function-call parentheses. It should therefore pass through the macro cleanly, but I'll confirm that it compiles.

Two edge cases need care. In search, `hits` is copied into the Entry and then returned. That is the same number of copies as before, and the return still converts to Result<Hits>. In get_many, the stamp check under the lock is unchanged, so a stale read still isn't cached. Tests don't need new assertions. The existing cache tests should keep passing, especially a store error propagating out of each method and the stale-stamp path not filling the cache.